Large in-memory response bodies cost the event loop too much. A body of several megabytes is probably copied whole into the connection's outbox behind the head. The loop pays for that copy, and for faulting in a fresh outbox of that size, and the memory is not given back as soon as it could be. Bodies above a size threshold should go out without that copy, and their memory should be freed as soon as the last byte is sent. Pipelined requests behind a large response must still be answered on the same connection.

Today `_finish_response` takes the response, records any file body (`file_fd`, `file_offset`, `file_length`) on the provision, and resets `file_sent`. The head and an in-memory body probably end up together in the outbox. Only a file body is sent separately, later, by `_pump_body_fd`. For a multi-megabyte body the copy and the page faults of a fresh outbox of that size probably cost more than a second send call would. So the threshold in question is `kBodyApartAt`, at 256 KiB.

The code already has a mechanism for a body that goes out behind the head: the file path, with `file_sent`, `release_file_body` and the pump. I want to reuse it rather than build a new writer. In `_finish_response` I swap a large body out of `response.body` into a new `p.body_apart`, so the outbox frames only the head. I skip streamed responses and upgrades, because their bodies do not follow that framing. `_pump_body_fd` then sends `body_apart` first with `send` and `MSG_NOSIGNAL`, advancing `body_apart_sent` and `file_sent` together. On EINTR or EAGAIN it returns 0 to wait for writability. On zero or any other error it releases the body and returns -1. After the last byte, `Bytes().swap` frees the buffer immediately instead of at connection close. Only then does it fall through to the file path, which returns 1 when there is no file.

Several other places have to change too. `release_file_body` must also drop `body_apart` and reset its counter, so that aborted or reset connections free it. The hold-back check (`more`) must count a pending `body_apart` the way it counts `file_remaining`. Otherwise the head would be held back or pushed as though nothing followed it. I still need to confirm that the callers which drive `_pump_body_fd` reach it when `file_fd < 0` but a body is kept apart. Today they may gate only on a file body.

A test should send a 3,000,000-byte response followed by a pipelined request. Once the slot is WRITING, it should check that the outbox is under 512 bytes and that `body_apart` holds the full body. It should then check that the received `content-length` and bytes match the pattern exactly, and that the pipelined reply arrives on the same fd. Finally, `body_apart.capacity()` should be 0 afterwards.